The Cstring tests for Split and TrimTrailing are long runs of near-identical statements: one array per input, a count check, then a separate check for each piece. They are tedious to extend, and a failure reports only one mismatched element or count, not the whole result. I want these tests shorter and table-like, so that each input sits next to its expected outcome on one line and a failure shows the full result at once. The same behaviour must stay covered: empty pieces, trailing delimiters, empty input, appending to a non-empty array, the zero delimiter, self-splitting, and the trimming rules.

Today there are three Split tests. SplitKeepsEmptyPieces splits "a,,b", "a," and "" into fresh arrays. SplitAppendsAndStaysInsideTheText checks that Split appends after an existing "kept" entry, that a zero delimiter leaves "a|b" as one piece, and that an element can split itself into its own array. Each case asserts a count and then compares chosen elements with EXPECT_STREQ. TrimmingNeverRemovesTheFirstCharacter repeats construct, trim and compare four times before it reaches the TrimLeft part. Nothing is broken. The tests are just verbose, and they check only some elements. The self-split case never looks at element 0, and the trailing case never looks at element 0 either.

My plan is to render an array as one string and compare the whole thing. A small file-level helper, Bracketed, walks the array with GetCount and At and wraps each piece's GetText in square brackets. The brackets matter because an empty piece then shows up as "[]" and is not lost in plain concatenation. One EXPECT_EQ on a std::string then covers the count, the order and every piece. On failure gtest prints both strings in full, which tells you more than one failed index. None of the inputs contain brackets, so the rendering is unambiguous here.

I will merge the two Split tests into one, SplitKeepsEmptyPiecesAppendsAndStaysInsideTheText. A lambda creates an array, adds "kept", splits the given text with the given delimiter and returns the bracketed form. Starting every case with "kept" means the append behaviour is checked in every case, not just once. The expectations become "[kept][a][][b]", "[kept][a][]", "[kept]" for empty input, and "[kept][a|b]" for delimiter 0. The empty-input case used to check a count of 0 on a fresh array. Now it checks that nothing is appended after "kept", which is the same property. I will keep the old comment about the text's own zero byte as the streamed message on that expectation. The self-split case stays separate because it splits an element of the array it grows. It now checks "[x,y][x][y]", so the original element is also confirmed to be untouched.

For trimming I will use an array of pairs of input and expected text, looped with a structured binding. The inputs mix two trim characters: "xxx" trims 'x' and the rest trim '/'. I choose the character from the first byte of the input. For the empty string that byte is the terminating zero, which picks '/', matching the old test. The cases stay "xxx" to "x", "/" to "/", "/a/b//" to "/a/b" and "" to "". Streaming the input into the failure message identifies the row that failed. The TrimLeft part after them stays as it is.

The test SplitIntoManyPiecesIsLinear does not change. The helper goes next to ExpectRoomInvariant, which uses Cstring's Length and GetMaxLength. I should check that the file already includes <string> and <utility> through its headers, or add them. In the ProgramFolders fixture, the SetUp and TearDown that set and cleared BaseProgramPath and gMyProjectsPath are being replaced with CScopedGlobal members. That is the same tidying elsewhere, and this file does not depend on it.

These are test-only changes, so the real check is that coverage does not shrink. Every old assertion must still correspond to part of a bracketed expectation or a table row, and the new form checks a few pieces the old one skipped. Each expectation should pass against the current Split and TrimTrailing. Any mismatch would point to a behaviour the old, partial checks missed, not to a problem with the rewrite.